The tests read their real-world sample files (JPEGs, TIFFs and others written by other software) from a "corpus" folder under a shared directory that lives outside the test tree. Those files should instead live with the tests in tests/data, with a README describing them. Every test should locate them there, so the suite can run from the repository alone.

The helpers currently build paths as QUILLET_SHARED_DIR joined with "corpus", and tests like RunBordersEveryImageInPlaceAndLeavesTheRestAlone and UniformWidthAndAGoodLoadAfterADamagedOne copy pillow/hopper.jpg and pillow/hopper_gray.jpg from there. I'm pointing the helper at a directory the build defines, QUILLET_TEST_DATA_DIR, and dropping the "corpus" wording. I'm renaming the helpers to TestDataDir and CopyTestDataFile rather than keeping CorpusDir as an alias. Otherwise the old name would survive and mislead. The relative names such as "pillow/hopper.jpg" stay as they are, so only the root changes. The build still needs to define that macro, and that needs a look.

Because of the rename, every caller has to move together: this view-steps file, the main form test, and the fax, strip, IPTC, JPEG and detection tests. Now that the data ships with the tests, the detection test should assert that each file exists instead of silently skipping missing ones. The JPEG metadata test also leans on a script under the shared dir, so it probably needs its own helper. Apart from the detection test's existence check, the metadata test's script and the strip test's predictor, these tests only change where files come from, so their other expectations stay the same.